When the Insert Link dialog is opened read-only, leaving the topic ID field still runs the ID validation, so typing something like "bad#id" and tabbing away can change the field or raise a message. A read-only dialog should leave that text alone and show no messages. Separately, the anchor scan of a topic file should not expand entities declared in a DOCTYPE. Only the five standard XML entities should be decoded, and the anchor IDs should stay exactly as written in the file.

Right now TopicIDExit returns early only while IsUpdating is set. In every other case it reads EdTopicID->text() and runs ValidID(target, false) on it. From there it probably rewrites the text or reports a problem. In read-only mode the dialog can never commit anything, since OK never yields an accepted result. Validating there does no good and can alter what the user sees or put up a message. I could make the field non-editable or skip wiring the exit handler when read-only. But a single ReadOnly() check next to IsUpdating in the existing guard is the smallest change. It also keeps the field focusable, so the user can still select and copy the ID. I still need to look at whether other exit handlers in the dialog validate in the same way.

The test belongs in the existing read-only test. I will open a topic link read-only, set EdTopicID to "bad#id", leave the field, and expect the text to be unchanged. That test already ends by asserting MessageTexts() is empty, and that check now also covers the case where no warning appears.

For the anchor scan, I will reuse the 32 MiB test file. I will give it an internal DOCTYPE subset that declares an entity e. After "early" I will add a second anchor whose id is "a&amp;&e;". The expected entries become "(Top)", "early", "a&&e;". So &amp; is decoded, the declared entity is left as literal text rather than turned into "expanded", and the scan must not fail on it. Both anchors sit before the filler, so the 32 MiB cut-off still holds. I still need to check how the reader is set up to make sure that is the behaviour it gives.